The header comment on the result announcement says that Qt 6.4 has no call that asks a screen reader to say a text. A reader can take that to mean Qt never offers one, and so be misled about why this workaround exists. The comment should make clear that only this Qt version lacks such a call and that later versions have one, so the reason for the workaround stays accurate.

The header comment explains why the window owns a notification object that exists only for assistive technologies. The result box is disabled and never holds the focus, so a changed text there goes unspoken. The comment's premise is that Qt 6.4 cannot ask a screen reader to say a text. As written, that reads as a permanent limit of Qt. Later Qt versions do provide such a call, so the sentence should say so. Then whoever maintains this knows the workaround is tied to the version and could be reconsidered after an upgrade.

I'm only adding a parenthetical to that sentence, which means rewrapping the rest of the paragraph. The wording about Orca saying "notificación Resultado 42" stays as it is. So does the explanation of why the sum is a label inside the notification. I'm not naming the later API or a version number, because I don't want to state something I haven't checked. The comments in announce() are being sharpened alongside this, about name caching and why the notification is hidden and then shown. No behaviour changes, so there is nothing new for a test to pin down.